When a model is loaded, the scene keeps its own full copy of the mesh: positions, indices and per-facet normals are copied into the drawing face. Large STL files therefore sit in memory twice and can run out of memory while the scene is being built. The scene should use the loaded model's geometry directly, with no copy. Background colours are also process-wide, so two renderers cannot have different backgrounds or copy one another's scene. Building a scene should set the colours on the renderer it builds. The floor, rotation and material behaviour must not change.

Today `BuildSceneFromModel` takes a `zuReadSTL` reader and an optional prebuilt face. When there is no prebuilt face it calls `BuildModelFace`, which uses `FillFace` to copy the mesh into a `COPGLFace`. That copies every position into `vertices`, gives every facet its own `COPGLPolygon` with an `OPGL_TRIANGLES` type, a copied normal and three copied indices. The comment about handing the face over rather than copying it concedes that the face is already a second copy of the mesh. Passing it in prebuilt only saves a third copy. The real cause is that the face owns the geometry instead of sharing it.

`COPGLFace` can now hold a shared, read-only `zuMesh` through its `mesh` member. Its depth scan reads straight from `mesh->Positions()` and `Indices()`, and its serializer expands the mesh into triangles only when writing an archive. So I change the entry point to take `std::shared_ptr<const zuMesh>`, create an empty face, and move the pointer into `face->mesh`. The face and the model then share one buffer. `FillFace`, `BuildModelFace` and the prebuilt parameter all go, and so does the `zuReadSTL.h` include. I considered keeping the prebuilt path with a mesh-backed face, but the only reason it existed was to avoid a copy, and there is no copy left to avoid.

Edge cases. A null mesh, or one with zero vertices or facets, still clears the lists, marks the fit as pending and returns true without adding a face. The renderer now also has a coarse face list, whose face takes its colour and material from the model face. A rebuild has to clear it along with `faceList` and `lineList`, or a stale coarse model from the previous file would outlive its scene. The `bad_alloc` catch stays, but it now only guards allocating the face and adding it to the list. Without a reader there is no facet count for the message, so it names the face instead.

The floor mapping was an inline chain: vertical axis 0, 1 and 2 gave floor axis 3, 2 and 1 and turned the floor on. A switched-off floor set both the axis and the on flag to zero. I fold this into `render.SetFloorCode`, passing `3 - verticalAxis` for the valid range and 0 when the floor is off; I still need to confirm that `SetFloorCode(0)` clears both fields as before. One case needs care. If the floor is on but the vertical axis is outside 0..2, the old code set `floorOn = 1` and left `floorAxis` unchanged. I keep exactly that, with a comment, rather than forcing an axis.

The background globals `g_backgroundTop` and `g_backgroundBottom` move onto the renderer as `backgroundTop` and `backgroundBottom`, next to `lightPosition`. This lets `CopySceneFrom` and `CloneScene` carry them between renderers. Here I write into `render.` instead of the globals, still using the second colour only when `gradient` is non-zero. Every other reader of the old globals still needs a look, probably in the drawing and floor code. So does every caller of `BuildSceneFromModel` and `BuildModelFace`, because they must now pass the model's shared mesh, and the header declaration must change to match.

Tests should check several things. After a build, the face's mesh pointer is the same object the caller passed, so the use count goes up by one. An empty or null mesh leaves all three lists empty and still returns true. Vertical axes 0, 1 and 2 give floor axes 3, 2 and 1 with the floor on, and an out-of-range axis keeps the previous `floorAxis`. With gradient off, both background colours equal `backColor`, and they are stored on that renderer instance. Serialising a mesh-backed face still writes one triangle per facet.